A driver that closes and reopens its port on the simulator's pseudo-terminal cannot reopen it as an ordinary user. Its exclusive-open mode stays on the line after it closes, because the simulator keeps the slave open. The simulator should be able to clear that mode so the line can be reopened, and to report whether the mode is currently set.

The Simulator owns the pty master and keeps the slave open, so the terminal survives the driver closing its port. The driver sets TIOCEXCL when it opens. That flag belongs to the terminal, not to the driver's file descriptor. The slave stays referenced, so the flag outlives the driver's close, and the next non-root open fails. Nothing in Simulator can currently query or clear that state. I'm adding ReleaseExclusive, which issues TIOCNXCL, and LineExclusive, which reads TIOCGEXCL. Both take mutex_ and prefer slave_, falling back to master_ when slave_ is closed. Both return false if neither descriptor is open or the ioctl fails. This needs <sys/ioctl.h>.

The simulator's main loop can call ReleaseExclusive periodically when an option asks for it. That command-line option and its parsing still need a look. The test in DriverMayCloseAndReopenTheLine should pin four things: after SetExclusive and Close, LineExclusive is true; ReleaseExclusive returns true; LineExclusive is then false; and the line reopens.